Core tests can leave the game state inconsistent without anyone noticing. For example, a unit goes inactive while UMAP still names it. Every core test should fail if it ends with broken invariants. The few tests that break the state deliberately need a way to opt out.

Today the CoreTest fixture installs a TestPlatform and a reset game state in SetUp, and removes them in TearDown. It never looks at the state a test leaves behind. CheckInvariants already exists and returns a non-empty string describing what is wrong. Only a test like UmapFollowsTheRoster calls it directly, so a silent inconsistency elsewhere goes unseen. I'll have TearDown call CheckInvariants and raise ADD_FAILURE with the returned text when it is non-empty. I use ADD_FAILURE rather than an assertion so the cleanup still runs afterwards.

Some tests break the state on purpose. They mark a unit inactive while UMAP still names it, or put a UMAP entry without a unit. For those I add a public StateBrokenOnPurpose() that sets a private flag to skip the check. It is called just before the breaking line, which keeps the call self-documenting. The PasZip tests should probably derive from CoreTest too, chaining SetUp and TearDown, so that every core test goes through the check.